When an import that writes its result is interrupted, the temporary output file should be deleted. Today it can stay behind when the output folder's name holds bytes that are not valid in the system's text encoding. The name is turned into text and back, which can lose bytes, so the removal targets a file that does not exist. Cleanup should work for any folder name.

In `importAndStore` I take the stored output's `path()`, which is `decodePath(m_name)`, and pass `encodePath(path)` to `Interruption::setFileToRemove`. A decoder that cannot keep certain bytes replaces them with the replacement character, and encoding that text back does not give the original bytes. So on interruption the unlink probably targets a different name, or none. `TemporaryOutput` already holds the exact bytes in `m_name`. I want to expose those as a const reference and hand them over directly. Trying to make the decode and encode round trip lossless cannot work once the bytes are replaced. I still need to check that `setFileToRemove` copies the bytes and does not keep a reference that outlives `stored`.

While I am in `run()`, I also want to check for interruption before the empty-list check. The behaviour stays the same, but the condition no longer needs the negation. The `TextReader` code needs the same change: encode the name once and open by those bytes.

A test should create a temporary output in a folder whose name is not valid UTF-8, trigger an interruption, and check that the file is gone.